Keyboard users and screen-reader users have a hard time with the program's windows. In several windows and dialogs, Tab jumps about instead of moving down and across the form as it reads. Shift+Tab does not always retrace the same path. Some stops are bare panels rather than controls. Some inputs reach assistive technology with no caption, or with markup or an internal object name as their caption. With the program's own tall-marked Thai font, some controls end up drawn over one another. The tests should check every window, page and dialog state at 1366×768 and keep them that way.

The shell tests already cover a few focus matters. everyMemoLeftByTab and everyGridLeftByTab check that Tab can leave memos and grids. Nothing checks where Tab goes next, whether Shift+Tab comes back the same way, or what a control tells the accessibility layer. Spot checks in single module tests can't keep a few dozen hand-laid-out windows honest. I want two sweeping tests in TestShell that log in through Shell and visit every state a user can reach.

The visiting is shared, so I'll build it once as forEachView. It takes every window from allModules(), plus any other top-level widget that holds a QLineEdit and is neither a popup nor aForm21. Each one is sized to what a maximised window gets on a 1366×768 screen, 1366×740, and activated. For each window, everyPage brings forward every visible page of every QTabWidget in turn, using the existing bringForward. The certificate needs special handling because it only opens from the doctor window. So I call aFormDoctor->SpeedButton10Click() and look at aForm21 after clicking SpeedButton4 and then SpeedButton5, its two styles. A callback receives each top and page, so both tests use the same loop.

tabFollowsReadingOrder needs a real walk, not a reading of the focus chain. The walk has to match what the keys do, including skipped hidden or disabled widgets and focus proxies. walkByTab finds the first visible, enabled, tab-focusable widget in the chain that has no proxy. It then presses Tab until it reaches a widget it has already seen, capped at 400 steps. Date boxes move Tab between their own sections, so I press Tab up to four times while focus stays put. Between consecutive stops a step is a fault in two cases. It is a fault if the next control lies wholly above and overlaps the column (b.bottom() <= a.top() && b.left() < a.right()). It is also a fault if both sit on one line, each centre inside the other's vertical span, and the next lies wholly to the left. Each stop must also report a control role through QAccessible. For Shift+Tab I walk backward from the same first control. I rotate its head to the end, reverse it, and require it to equal the forward walk. The test asserts more than 40 walks, so a sweep that silently visits nothing fails.

controlsNamedAndApart switches qApp to Garuda 10 for the run, because its stacked marks make lines taller and expose overlaps, and restores the old font at the end. For each tab-focusable control, I skip the QTabWidget, QScrollArea, item views, the tab bar, and the inner edits of combo and spin boxes. A control fails if its accessible name has no word character, contains markup, or equals its objectName. Read-only edits and memos are excused from this name check. The control must also have a control role, and a checkbox must report itself checkable. For overlap, I take each shown control and each non-empty label, clip its rectangle by its ancestors, and flag any pair sharing more than one pixel each way. Nested pairs are skipped.

Failures are gathered as messages through where(), which gives up to two object names, the class, the accessible name, and geometry. reportFaults removes duplicates, prints them all, and fails on the first, so one run shows the whole picture. The new includes are QAccessible, QRegularExpression, QDialog, and <functional>.

These tests will fail until the windows are fixed. That work is a reading-order helper that reorders hand-placed siblings, plus captions and layout fixes across the windows. It also means restoring focus to the list, not the tab bar, after save or cancel, which the module tests for prices and users pin down separately.